When the Windows build runs under Wine, links made on the Linux side slip past the link rule. Wine shows a folder link with the reparse attribute but no tag, and a file link as a plain file. Such items should count as links too, so one leading out of the packed folder is refused without --follow-links and packed with it.

In the walk, examine sets item.link from isLink(path) alone. On Windows, isLink accepts an item only if it has the reparse attribute and a name-surrogate tag. Under Wine a Linux folder link has the attribute but tag 0, and a file link has no attribute at all, so both pass as ordinary items and escape the outside-the-folder check. A tag of 0 can safely count as a link. A plain-looking file, though, can only be caught by resolving it and comparing the result with the real path it would have if it were no link. That expected path is the real path of its folder plus its own name. addFolder can build it from walk->realChain.back() and the entry's file name, so examine has to take it and pass it on. The POSIX isLink ignores the new argument, since lstat already answers there.

For the comparison I use pathLiesWithin both ways instead of ==, probably so the host's case and spelling rules apply. An empty realPath means the path could not be resolved, and then the item is not treated as a link. The test uses a fixture of Linux-made links. It checks that an outside file link and an outside folder link are refused and named without --follow-links, that the archive is built with it, and that the inside folder link e is packed as a folder.